Report sorting by account, customer or salesman puts Chinese names in UTF-8 byte order, which means nothing to a reader. Users expect these names in pinyin order, the way a Chinese dictionary lists them. That makes long reports much easier to scan and lets them find a name quickly.

ReportOrderClause maps the chosen sort to a fixed Order By string. For AccountName, MoneyUser and MoneyMan it sorts on the bare column, so SQLite falls back to BINARY over UTF-8 and Chinese names come out in byte order. The project already has pinyin matching, and a pinyin collation registered on the connection is meant to be usable in SQL. So the simplest fix is to add "Collate pinyin" to just those three text terms. MoneyCreateTime and MoneyIndex still break ties. Time, sum and index orders stay as they are, because those are not text.

The main thing to check is the sorted-pass path. It re-sorts narrow rows in memory and only accepts plain field names. SimpleOrder and the sort plan need to recognise "Collate pinyin" and compare those terms with the same pinyin compare function. Otherwise the faster path either refuses these orders or sorts them differently from SQLite. Tests should confirm that the new clauses give the same row order as SQLite's own sort, including a descending pinyin term. They should also check that Chinese names sort ahead of Latin ones, and that identical names still keep one stable order.